When the chain cuts a torn tail off its file, it first saves the cut bytes to a side file. Today it reads the whole tail into memory at once, on the assumption that a torn record is at most one block. A tail that is zero-filled, for example after a crash that extended the file, can be far longer than that. Saving it then needs memory in proportion to its size. The cut should preserve any tail length with bounded memory, and the saved copy must still be durable before truncation.

Right now `cut_tail` fstats the file and allocates a `Bytes` buffer of `size - at`. It reads the whole tail with `read_all_at`, then hands it to `fsutil::write_atomic` for the `keep` path. Only after that does it ftruncate and fdatasync the chain. The comment says a torn record is at most one block, but nothing enforces that. A zero-filled tail after a crash has no such bound, so the buffer, and any failure to allocate it, scale with whatever garbage follows `at`.

I'll stream the tail through a fixed 64 KiB stack buffer instead. I open `keep` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and retry on EINTR. The `fsutil::Fd` holds the descriptor. The loop reads up to a full buffer, or the remaining length if that is less, at `at + copied`, writes what it got with `write_all`, and stops early if a read returns zero. Because `write_atomic` takes one whole buffer, I can't keep using it. I have to rebuild its durability myself: fdatasync the output, close it (treating EINTR on close as done), then `sync_dir` on the parent. All of that has to finish before the ftruncate, since the cut bytes must be on disk before the chain drops them. What I give up is the atomic rename. A crash mid-copy can leave a partial `keep`. The chain is still untouched at that point, though, so the next cut just truncates and rewrites it.

The return value becomes `copied`. Tests should cover a tail much larger than the buffer, where the saved file matches byte for byte and the chain ends exactly at `at`. They should also cover a tail that ends partway through a chunk, and the case `size <= at`, which still returns zero.